When the process runs out of file descriptors, the relay server stops taking new connections, which is right. But it only starts again when one of its own client connections closes. If the descriptors were used up by something else in the same process, such as the web remote, and that other holder later frees them, the relay stays deaf forever. Clients already waiting in the system's queue never get an answer. The relay should take connections again by itself some time after descriptors become available, whoever freed them, and then answer the clients that were queued.

As I understand the current behaviour, an accept that fails for lack of descriptors puts the relay into a paused state, which it reports through isAcceptPaused. The relay leaves that state only when one of its own connections closes, because that is the only point at which it knows a descriptor has come back. I still need to check that path in RelayServer to be sure. The weakness is that descriptors are shared across the whole process. When another component releases them, the relay gets no signal at all. With zero open connections of its own it never has a close event to trigger a retry, so the queued client hangs.

Watching descriptor counts is not really possible, and polling accept continuously would spin. So I plan to arm a retry timer when accepting pauses and try again after a fixed interval, kept as a public constant so tests can refer to it. The timer should come from the session's injectable timer source, so the fake timers can drive it. Resuming early when an own connection closes should keep working. Two edge cases need care. If the retry fails again, it must re-arm instead of giving up. If a close-triggered resume has already happened, the pending retry must not double-arm or leak.

To test this I need a way to exhaust descriptors from outside the relay, so I'll add a support helper that holds all but a given number of descriptors and can release them early or on destruction. The test connects while squeezed, sends a request and half-closes. It then checks that accepting pauses with no open connections. After releasing, it checks that processing events alone does not resume anything. Advancing the fake timers by the retry interval must unpause the relay. The queued client then receives the normal reply, and a fresh exchange still works afterwards.